The single-line edit field has no way to select text. In the save-file dialog the proposed name (for example "luma10 log 20261207_101010") cannot be replaced by typing. The user has to delete it one character at a time, and typed text is always inserted at the caret. Ctrl+C also always copies the whole field.

The field should behave like ordinary text boxes:
- Ctrl+A and Shift with the arrows, Home or End select text.
- The selection is visibly highlighted.
- Typing, pasting, Backspace and Delete replace or remove the selection.
- Ctrl+C copies only the selection when there is one.

Today GEdit keeps only `caret_` next to `text_` and `max_`. `HandleText` filters out control characters, trims the input to the room left under `max_`, and inserts it at the caret. Backspace and Delete remove one character, using the `prev`/`next` helpers so a surrogate pair goes as a unit. Left, Right, Home and End go through `SetCaret`, which clamps the position. Under Ctrl, 'c' copies all of `text_` and 'v' feeds the clipboard to `HandleText`. Nothing remembers a second position, so no range of text can ever be acted on as a whole. That is why the save dialog's proposed name can only be extended, never replaced.

I will add an `anchor_` next to `caret_`. The selection is the span between the two, and it is empty when they are equal. A new `MoveCaret(pos, select)` clamps the caret and collapses the anchor onto it unless `select` is set. `SetCaret` becomes `MoveCaret(pos, false)`, so existing callers keep dropping any selection. The arrow, Home and End cases pass Shift as `select`. This is simpler than tracking a separate start/length pair, because extending with Shift then only means moving the caret. `SetText` puts both positions at the end. A new `SelectAll` sets the anchor to 0 and the caret to the end, and Ctrl+A calls it. Because positions only ever come from `prev`/`next`, 0 or the text length, a selection edge never falls inside a surrogate pair.

For the editing paths, `EraseSelection` removes the range and puts both positions at its start. It does not call `Changed` itself; it returns whether it erased anything, so each caller fires the notification once.
- Backspace and Delete try it first and fall back to their one-character behaviour.
- `HandleText` erases the selection before working out the room. Replacing a selection in a field already at `max_` therefore still fits the new text.
- If the trimmed input ends up empty but something was erased, `HandleText` still calls `Changed`.
- Input that filters down to nothing returns before erasing, so a stray control character does not wipe the selection.
- After an insert, the anchor follows the caret.
- Ctrl+V goes through `HandleText`, so pasting replaces the selection with no extra code.
- Ctrl+C copies the substring between the two positions when there is a selection, and the whole text otherwise, as before.

In `Paint` I measure the prefixes up to both ends of the selection and fill that span, offset by `kPad - scroll_`, before the text is drawn. The highlight uses a darker blue than the field so the text on top stays readable. The fill sits inside the existing clip, so a selection scrolled out of view is cut like the text is. The caret is still drawn at `caret_x`, at the moving end of the selection.

Elsewhere, the header needs `anchor_`, `MoveCaret`, `SelectAll`, `EraseSelection` and `HasSelection`. The last is probably just `anchor_ != caret_`. I should also check whether anything else in the project sets `caret_` directly and would leave `anchor_` stale.

The tests should pin the user-visible cases:
- In the save dialog, Ctrl+A and Shift+Home each followed by typing "новый" and Enter must give "новый.csv", not an extended name.
- On a bare GEdit holding "журнал.csv", four Shift+Left presses and a Backspace must leave "журнал".
- After that, Shift+Home followed by a plain End must drop the selection, so typing "2" appends to give "журнал2" instead of replacing everything.